Several source and test files carry lines longer than the project's preferred column width, mostly long string-list expectations in the tests and a few conditions and static initialisers in the sources. This makes side-by-side review awkward, and the files do not match what the formatter would produce, so later edits pick up unrelated whitespace noise. The wanted outcome is that these files are reformatted to the width limit with no change in behaviour or test expectations.

In this template visibility test, two expectations overrun the width. One is the check on the row names: 工程, 隐藏目录, 隐藏模板, 可见模板, 另一个隐藏模板. The other is the outline comparison after saving, which lists seven entries from "001 工程" through "001003 -另一个隐藏模板". The fix is purely layout. I break the names check after the first argument of EXPECT_EQ and wrap the outline list so each line fits. The same treatment applies to the sibling test files and to the LocationLabel source. There, the "||" moves to the end of the line instead of the start of the continuation, which is what the formatter's break-after-operators setting produces.

I could hand-align things differently, for example one string per line. Following the formatter's own output is better, though, because the next automatic run will not churn them again. The thing to guard is content. Each QStringList must keep the same strings in the same order, including the "-" prefixes that mark hidden nodes and the idx codes. No argument may be dropped when a call is split. No new test is needed. The existing suites should build and pass unchanged, and that is the evidence the reformatting is behaviour-neutral.